Opening a large T&E file is slow and churns memory. The point list starts small and keeps growing as lines are read, so its records are moved over and over on the way to holding the whole file. I want an open to make room for about as many points as the file holds, up front, so the list is rarely moved while it fills. This must not cost much memory on small or empty files. A file whose first lines are unusually short must not trigger a huge allocation. Files with more lines than guessed must still open correctly.

ZOT_OpenTEFile creates newPoints with zdlm_InitList(sizeof(ZOT_Point), kPointListGrowth, ...) before reading, so every open starts from a capacity hint of 256. It then hands each parsed line to zdlm_Add from the take callback of the loader's readFile. For a file of hundreds of thousands of lines, the list is therefore regrown and its records moved many times. Nothing at that point knows how big the file is, which is the root cause.

The loader is the place that knows. After its first block read, it can count the line ends in that block and scale by the file's size to estimate the line count. I'll give readFile an optional expect callback, called once before the first point, and defer creating the list until then. A lambda, makeList, builds the list with room for expected + expected/16 + 16, so a slight underestimate does not force an immediate regrow. That room is capped at kMostPointsAtOnce (1 << 22 points), because short first lines could inflate the estimate. It is never less than kPointListGrowth. The cap also keeps the cast to int32_t in range. If readFile returns without ever calling expect, newPoints is still null, so I call makeList(0) afterwards and get the old 256 hint. One thing still needs a look: whether zdlm uses the same value as its later growth step as well as the initial capacity. If it does, a large hint also means large later increments, which is probably acceptable. Files larger than the estimate simply keep growing, and markers are placed only after every line is in, as before.

Tests should cover several cases. An empty file should open with an empty list. A small file should be unaffected. A large uniform file should fill its list without it being regrown. A file with short first lines and long later ones should still load every point, without asking for more than the cap.